The main window has no way to act on the post or user under the cursor. There is no like, boost, bookmark, pin, mute, follow, block or follow-request handling, no hashtag following, and no follower or following lists. Users of the app need these everyday actions reachable from the menu bar and keyboard shortcuts. This matters all the more because the item context menu does not exist yet.

Today MainGui declares handlers for compose, delete, global options and reports, but has nothing for the ordinary toggles on a post or its author. The decision logic for those is meant to sit in actions/ (post, user, hashtag actions and user lists), and the backend tests exercise it against the local AT Protocol network. The window's job is only to find the current account and post, and for a boost that means the boosted post, then hand off. So I declare one handler per command in the header, grouped in their own section. Their bodies go in a separate main_window_actions.cpp, which keeps them out of main_window.cpp. The list viewers each open their own window.

The menu table gains an actions_items group that binds these handlers under Actions, Application and Users. Each entry names the item it is placed after, or none, and only some have a shortcut.

Confirmations move from a wxGenericMessageDialog built in the window to a UiPort confirm with No as the default button. on_delete then only needs an account and a post.

Tests should check that each toggle's outcome is read back from the network and that what the user hears matches the toggle.